The SHA-256 wrapper throws a runtime_error whenever a CNG call fails, so the hashing of a card image can abort callers with an exception. Failures should come back as ordinary values that callers check, and the tests need to handle them the same way.

Today every BCrypt call in Sha256 goes through a require helper that throws std::runtime_error on a failed NTSTATUS. That goes for the constructor, add and finish. Callers such as hexDigestOfStream already report problems as std::nullopt, so a throw from the hasher breaks that contract. I am changing the class to record failure in a failed_ flag instead. The constructor stops early if opening the provider or creating the hash fails. add returns bool, and finish returns std::optional<Digest>. Once failed_ is set, add does nothing further, and finish refuses. After a successful finish I also mark the object spent, because a CNG hash handle cannot be finished twice.

Every caller has to change with it. The stream helper now returns nullopt when add or finish fails. In this test file, digestOf checks each add and the optional from finish, and returns a sentinel string such as "the hash failed" so a failure shows up as a mismatch rather than a crash. Other callers of add and finish probably need the same review. The existing known-digest tests across piece sizes should keep passing.